When aShow opens its box and the host's box handler calls back into the engine, for example to evaluate an expression that fails, the report of that call does not follow the message route the host set with SetDebugF. While the box is open it should follow that route, and after aShow the route should be the same as before.

Today aShow saves gs.DebugFlags, sets it to 1, calls aPrint with "MsgBox", and then restores the flags. While the box is open the global therefore reads 1. Any handler that calls back into the engine during that time, such as e_eval reporting division by zero, has its message dropped by EmitMessage, because the flag 1 means no log. The cause is the temporary change to shared state, and the clean fix is to stop touching it. I'll make EmitMessage a thin wrapper over EmitMessageBy, which takes the debug flags as an argument. aPrint also gets an overload that takes the flags and only uses them on the "Debug" route. The old signature passes gs.DebugFlags, so its behaviour doesn't change. aShow then passes its own no-log value and never writes the global.

The test sets SetDebugF(4) and a handler that runs e_eval("1/0") from inside the box. It pins down four things: aShow still returns "\r\nvE(0)=3.0000", exactly one box opens, "Division by zero." reaches the log while the box is open, and after aShow returns a fresh evaluation still logs under the unchanged route.